Dropping a dragged quota onto a grid only works over a row. A real drag released below the last row, or anywhere on an empty grid, gets refused. Our tests never caught this because they deliver the drop whatever the grid answered to the drag's moves. That is not what Qt does.

The grid should take a drag anywhere over its viewport whenever it has a drop handler. The handler should get the carried text and the target cell, with row -1 below the rows, and decide. Without a handler, the grid should take no drag. Users need to be able to fill an empty list this way.

The present DataGrid test sends enter, move and drop events by hand. It does this twice: once at the centre of cell (1, 0), and once at a point 5 pixels above the bottom of the viewport. Beyond the first enter being accepted, it checks only that the drop reached the handler with the right text and row, and it asserts nothing about whether the move was accepted. Qt's real drag behaves differently. At the release it drops only where the last move was accepted, and anywhere else it sends a leave. So the below-the-rows half can pass while a user's drag over that empty area is refused, probably because the move handling only accepts over a cell. The test helpers have the same flaw: dropOnCell always sends the drop.

I want the test events to follow Qt's rule, so I'll generalise the shared helper into dropAt. It takes a viewport point, sends the drop only if the move was accepted, and otherwise sends a QDragLeaveEvent and reports false. dropOnCell then becomes a thin call to it at the cell centre. I also need belowTheRows. It picks a point midway between the bottom of the last row (or 0 when there are no rows) and the viewport's bottom. It expects that the rows don't fill the viewport and that no cell is at that point, so a tall grid fails loudly instead of quietly testing a row. Any grid code that refuses moves where no cell is will have to accept them whenever a dropHandler is set. I still need to look at where that decision lives.

In this test I'll fold the two drops into one table, "on a row" at row 1 and "below the rows" at row -1, and loop over it with SCOPED_TRACE. I'll start gotRow at -2 so that an untouched value can't pass for -1, and clear got on each pass. Each drop must now report true through dropAt, which proves the move was accepted. I'll add the converse case as well: with dropHandler set to nullptr, a drop on a cell must return false, so the grid doesn't start taking every drag just because the space below the rows is open.

Callers depend on this too. In the unit-price window, the tests should check that a drop below the lines goes into the current line and that a drop below the master rows goes into the current unit price. Any handler that reads the row must cope with -1. The unit-price handler probably already ignores the row and uses the current line, and those tests will confirm it.